The only public way to ask what the spectra say about an exposure, gain, source or series setting is collapsed across all columns into one file-level answer. Callers that label or export a single spectrum need that spectrum's own value, or to know it states none.

The header exposes statementsOfColumn, isNormalised and the collapsed answer: the value when every spectrum agrees, "unknown" when none was measured here, otherwise a per-graph remark. In the source, fileText builds that answer from valuesOf over the list of columns. That means a per-column valueOf probably already exists there, but it stays private. Someone who wants one graph's setting would have to pass a single-element list to the collapsed function. That returns a display string like "unknown" instead of a clear absence.

I am exposing a thin public columnText that returns std::optional<QString> and forwards to valueOf. I am not reimplementing the lookup, so it stays in step with fileText. The header needs <optional>. The missing case has to stay distinguishable: a column that neither measured the setting nor read it from its file gives nullopt, not an empty string. Tests should check three cases for one setting: a measured column, a file-read column that states it, and a column with neither giving nullopt. They should also check that the result agrees with fileText over a single-column list.